The analyzer and generator drivers each carry a private copy of the same ON/OFF helper that builds the keyword for switch-style commands (continuous sweep, display update, RF output). Two copies can drift apart, and the shared formatting helpers are the natural home for it. Both drivers should use one definition, and every command they send must stay byte-for-byte identical. While in the analyzer driver, the zero-span setup's unit selection should be easier to read, and its comment should say clearly which step's status the function reports.

Both the analyzer driver and the generator driver define OnOff(bool) in their anonymous namespaces, and the two definitions match. The analyzer uses it for "INIT:CONT", "SYST:DISP:UPD" and "DISP:TRAC". The generator uses it for its RF-output commands: "SOUR:GPRF:GEN:STAT", ":OUTP", "OUTP1", "LEV:", "L:" and ":OUTP2". Nothing is broken today. The risk is duplication: if one copy changes, for example to lowercase or to "1"/"0", the two drivers would quietly start sending different keywords for the same idea.

I could keep one copy and have the other file include it, but an anonymous-namespace function cannot be shared that way. The formatting module already holds FmtHz and FmtExp, which turn values into strings for instrument commands. So I will declare FmtOnOff(bool) in its header, with a short comment, define it next to FmtHz, delete both local copies, and update every call site. The return values stay exactly "ON" and "OFF", so the command strings do not change. I still need to check that both driver files already include the formatting header. They call FmtG6 and probably other Fmt helpers, so they most likely do.

In SetupZeroSpan, the unit block is an if/else with a nested write. Type 72 sends "AUNITS DBM". Every other type sends "DET RMS" and then "UNIT:POW DBM", but only if the first write succeeded. I can write this as one conditional-expression write followed by a guarded second write for types other than 72. The edge cases to preserve are that type 72 never gets "UNIT:POW DBM", and that a failed "DET RMS" skips both the unit command and the reference-level and span step. The rewrite keeps both.

SetupZeroSpan deliberately ignores the results of AnaSetRbw, AnaSetVbw and the others. Its header comment should therefore say that only the sweep time's status is reported. I will confirm this against the function's return before I word the comment. In the measurement file, the status-bit constant for the two-letter analyzers is named as if it meant operation done, and its comment refers to "OPR8". Renaming it kStbSweepDone, keeping the value 128 (bit 7), and noting at the WaitStatusBit call why the pause is 1 ms makes its purpose clearer. The wait itself does not change.

A small unit test should fix FmtOnOff(true) to "ON" and FmtOnOff(false) to "OFF". If there is a command-capture harness, tests for AnaContSwp, AnaDispUpd and GenRfOut should check the exact strings written for both states. A SetupZeroSpan test should check that type 72 gets only "AUNITS DBM", that other types get "DET RMS" and then "UNIT:POW DBM", and that a failed "DET RMS" suppresses the unit, reference-level and span writes.